Thumbnails for pictures in a shared folder are made later by a background worker, which reopens each file by its full path. If a link inside the share is changed in the meantime, the worker can read a file outside the shared folder. Thumbnails should only ever come from files inside the share.

Today `HTML_Element` keeps only the absolute `path`, and `scaledImage()` opens it with a plain `QFile(path)` on the worker thread. By that time the listing is done, so nothing ties the open to the shared folder the request was served from. My plan is to give each element the share root it was listed under. The worker then opens the file beneath that root through the project's `ShareRoot` helper, using the path relative to the root, instead of reopening it by name. Because only the worker makes thumbnails, one `thread_local` `ShareRoot` is enough. It is reopened only when the root changes, which avoids a new descriptor for every image.

The root has to travel through `HTML_Element_Manager::toHTML(path, …)` and `add`. The callers that know it, `Mfind::addPicture`, `ShareDir::sendDir` and `sendResponsiveDir`, pass `rootPath`. The `QFileInfo` overload has no root, so an empty root keeps the by-path open.

There are a few edge cases. A root may end in a slash. A path may not start with the root. A path may equal the root, or only share its prefix, such as a sibling folder named like the share with a suffix. In each of these cases but the trailing slash I fall back to opening by path.

Elements are keyed by path and rule, so the first caller's root sticks; that probably needs a look. Tests should check three things: a picture inside the share still gets its thumbnail, a link swapped to point outside the share yields none, and a sibling-prefix path is not opened beneath the root.